The remembered game folder is read with a plain stream open. That open follows a link, and it can hang waiting on a FIFO placed at that path. The write also renames a temporary file into place without flushing, so a power cut can leave the name pointing at lost bytes. The record should only be read when it is a regular file, and it should survive a crash as either the old copy or the new one.

Right now RememberedGameFolder opens the path with std::ifstream. It reads up to kRememberedLimitBytes + 1 bytes and trusts whatever the open reached. A symlink is followed, and a FIFO blocks the open until a writer appears. Nothing on the read side notices either case. RememberGameFolder writes through ReplacementFile. A downloaded file that gets torn is caught by the next run's check, but this record has no such check, so bytes lost to a power cut go unnoticed.

The release state reader now goes through OwnFile, so I'll use the same reader here rather than add std::filesystem status checks beside the stream. A separate status check would still leave a window between the check and the open. I accept the text only when OwnFile::Open reports Kind::Regular and ReadRest succeeds within the limit. Any other result counts as "none": missing, a link, a folder, a FIFO, an oversize file, empty text, or text without the trailing newline. That keeps the current empty-string contract. On the write side I call FlushOnCommit before Open. A test should pin down that a FIFO or a link at the path returns "" promptly and does not block.